The streaming model writer still rescales texture coordinates from atlas cells while it writes vertices. This second rescaling path duplicates work done elsewhere and complicates the writer's contract. The writer should simply write the vertices it is given, and callers should publish vertices whose coordinates are already final.

Today CModelStream takes an imageHeight and keeps it in imageHeight_. Its thread passes that value to CPMDModel::WriteVertexRange. When the height is above zero, WriteVertices runs its RescaleUV branch and calls CTextureAtlas::Rescale on each uv. CGenerator::StartStream computes rescaleTo from uvRescaled and emissionImageHeight, so the model writer has to know about atlas cells. I want the vertices to be final when they are published. Then the writer copies them as they are, WriteVertices loses its template parameter, and PMDModel no longer includes TextureAtlas.h.

The edge case is a textured build whose image is too tall, where emissionImageHeight is 0 (CheckTextureSize). In that case the vertices stay in atlas cells. So StartStream must return without streaming whenever textured is set and emissionImageHeight is 0. That also lets the prelude drop its kPngMaxSide check. I should probably confirm that every streamed vertex really is rescaled before it is published. A test should pin that streamed files match CPMDModel::Write byte for byte, and that an oversized texture produces no stream.